If the user presses Escape, or clicks the window frame's close button, while an annotation is being compressed by ffmpeg, the application ends but the main window is never destroyed. ffmpeg keeps running and goes on writing a partial file into the project after the application has gone. Ending the application this way should behave like quitting or closing: no ffmpeg process left behind, no partial output file, and the original recording untouched.

The window's own teardown probably already stops ffmpeg. The test's two cases show it: calling quitter, or deleting the window, leaves no process, no partial "3.avi", and an unchanged recording digest. Escape and the frame's close button take another path. They end the application without destroying PrincipalW, so that cleanup never runs and ffmpeg outlives us. The fix is to hook application shutdown rather than window destruction. When the transcoder is first created in transcodeAnnotation, I connect qApp's aboutToQuit to a slot, stopTranscodingAtQuit, that stops the transcoder the same way destruction does. Hooking the quit path alone would miss this case, and a close event would miss Escape, so the application-wide signal is the one place that covers both. The slot also needs to be safe when nothing is running or when the window is deleted later anyway.

For the test, I turn the boolean data column into a QString "how" and add an "escape" row. That row sends Escape to the window, then invokes aboutToQuit on qApp by name, because the test's event loop never really ends. The window is still alive afterwards, so the test deletes it at the end. A null QPointer makes that delete harmless in the other rows. The same checks apply to all three rows: the process is gone, there is no partial file, the digest is unchanged, and no "platform" dialog appears.